Code elsewhere has no way to ask whether the current thread was started by the toolkit's startprocess or startbackgroundprocess. Only such threads catch ProgramQuit at their entry, so throwing it on a foreign thread goes uncaught. That code also cannot ask how many background processes are running right now. Both answers are needed to decide how to end a program or wait for its helpers.

Right now threadentry records only the thread's number in the thread_local currentnumber, and threadnumber gives 0 on threads the toolkit does not know. That number is not a reliable signal that the thread catches ProgramQuit. I add a thread_local flag that threadentry sets before any work runs, and a query threadstartedbytoolkit that returns it. I use a flag of its own rather than testing currentnumber against zero because it says exactly "this entry catches the throw", independent of how numbers are handed out. The header comment on ProgramQuit should then speak of a thread the toolkit started, not just the calling thread.

For the running count, a background thread is one whose start does not take the closure. The thread counts itself from inside, incrementing at entry and decrementing just before it returns. The value therefore never exceeds the real number of live threads. A failed pthread creation is never counted. Before decrementing, I reset the local std::function so that whatever the closure captured is destroyed while the thread still counts. A waiter that sees zero then knows those resources are gone. Tests should check that the flag is false on the main thread and true inside both kinds of process. They should also check that the count rises while a background process is blocked and falls back to its earlier value once it finishes.